When `prefbookctl show` prints a stored colour on a terminal, it gives only the hex text, such as #ffffff. A person reading it has to picture the colour in their head. I would like a small block of the actual colour printed just before the hex value. It should use 24-bit colour when the terminal says it supports it and the 256-colour palette otherwise. It must print nothing extra when NO_COLOR is set, when TERM is dumb, when output is not a terminal, or when --json is used. Scripts and pipes then keep getting clean output.

Today the text view of `show` prints a colour as its hex string and nothing more. The JSON view carries the components, so a white entry shows up as "red": 255 there. The swatch belongs only in the human text path. It goes right before the hex, as a background-coloured pair of spaces followed by a reset. The escape choice should follow the usual environment conventions. COLORTERM=truecolor gets the 48;2;r;g;b form. Otherwise the escape is the 256-colour cube index, and pure white maps to 231 there. NO_COLOR (any value), TERM=dumb, a non-tty stdout and --json all suppress every escape. This way piped output and the completion tests stay byte-identical. I need to look at where the text formatter writes colours and add a tty check, probably isatty on stdout, plus the env checks there.

Testing is awkward because QProcess gives the child a pipe, not a terminal. That path would only ever exercise the "no colour" branch. I'll wrap the tool in script(1), with -qec and /dev/null as the log file, so it runs on a pty. The whole command goes through /bin/sh with `env -u NO_COLOR -u COLORTERM TERM=xterm`, so the developer's own shell settings can't leak in. Three of the cases then add their own variable. If script isn't installed the test skips rather than fails.

The parameterised suite should pin down five cases on the "ft280m" entry, which holds white. The palette case expects exactly "\x1b[48;5;231m  \x1b[0m#ffffff". The truecolour case expects the 48;2;255;255;255 form. NO_COLOR, TERM=dumb and --json expect no ESC byte at all. Before checking for escapes, I assert that the colour actually appears, as ffffff or as "red": 255. That stops an empty or failed run from passing the no-escape cases by accident.